The wizard's folder list and drive selector do nothing. In the real window you cannot double-click a folder to open it or pick a drive, and in the headless test view there is no way to drive either control. The page that asks for a folder therefore cannot be used or tested. Both views should show the drives and the folders the machine actually offers. Opening a folder or choosing a drive should move the list and raise the form's folder-list event. The headless view should refuse anything a user could not do on screen, so tests stay honest.

Today HeadlessView is built with no arguments and knows only about control state: text, enabled and checked state, visibility, pictures, rich text and gauges. It has Click and Type. Type checks Reachable and throws "control cannot be typed into now". It does not check whether the window is running or whether quit was requested, as the other driving paths describe. Nothing holds a folder list, so the view interface's new OpenedFolder and OpenFolder, and a Visible override, have nothing behind them.

I want the headless view to own the same FolderList the real window owns. It works on Services given in the constructor, the way WizardWindow builds its list on Win32Services. The constructor takes Services& and builds folderList_ with a callback. That callback runs when a folder opens: it copies the list's Rows into shownFolderRows_ and raises the handler bound to DirectoryListBox1, but only if handlers_ is set. So an open during construction or before Create does not raise anything. I also take a first snapshot of the rows right away. The snapshot matters because a test should only be able to double-click what was on screen when the list last opened a folder, not whatever the services now report.

Driving gets a shared RequireReachable. It throws if there are no handlers or quitRequested is set, and also if the control is not reachable. Type uses it too, so typing after quit is now refused and the message becomes the general "control cannot be used now". DoubleClickFolder requires the list to be reachable and the path to match one of the shown rows, then opens it under handlers_->Guard, as the real window does on LBN_DBLCLK. ChooseDrive requires the selector to be reachable and the letter to be among Drives(), then calls ChooseDrive under Guard. OpenedFolder and OpenFolder ignore the control id for now, since there is a single list.

Tests should pin down four things. A double-click on a listed row raises the DirectoryListBox1 handler and updates OpenedFolder. A row that is not shown, or a drive that is not offered, throws. Driving before Create or after quit throws. Rows stay as they were snapshotted until the next open. Every existing place that constructs HeadlessView needs updating to pass Services.